When a caller keeps only the first `keep` AC positions of each block, the baseline decoder still decodes every coefficient past `keep` value by value, only to throw the values away. Those dropped coefficients should be skipped much faster. The decoded blocks and the bit position where the next block starts must stay exactly the same.

Today the block decoder loops while k < 64 in every mode. Without All it gates each store on k <= keep but still runs the full fast_ac/fast_ac2 or slow path for every later symbol, extracting and sign-extending values it never writes. Past `keep` only symbol lengths and run positions matter. So I want a per-index table in JpegHuffTable, filled in build_fast_tables, that chains the whole fast_ac symbols fitting in the lookup bits. Each entry records the bits taken, the positions advanced (run plus one per coefficient), and whether the chain ended with an end of block. An end of block counts as one position and stops the chain. Zero means the slow path applies. I prefer this to reusing fast_ac2, which holds at most two symbols and carries values.

The main loop then stops at k <= keep, a trailing loop walks to 64, and the breaks become direct returns. The hard edge case is a chain that would run past position 63. That symbol ends the block, so the rest of its bits belong to the next block. The test should cover a block filled to position 63 with no EOB, for keep values 0, 24 and 63. With keep 0 the AC entries must be left untouched, and the reader must not run dry.